When a run copies into MOBIX and an older copy already sits under the new name, the older copy is replaced without any further check. If, while the copy is being written, someone changes that older file in place or swaps a different file in under its name, the run overwrites that newer content and it is lost. The older copy should be replaced only if it is still the same, unchanged file seen before the copy began. Otherwise the file stays, the copy is dropped, and the run reports the name as taken, both where names can be swapped in one step and where they cannot.

Today `publishTemp` takes a plain `bool replace`, so once the run decides an older copy may go, publishing replaces whatever holds the name at that moment. The batch-run tests already have a "late" seam that writes into the target just before publish. That seam covers a new file appearing under a free name. It does not cover the older copy being changed or swapped out while the copy runs. The platform code is changing so that the caller passes the `FileFacts` of the older file as first seen. The replace then goes ahead only while `sameUnchangedFile` holds. Where renames can exchange names, the copy takes the name first and then checks what it displaced. Where they cannot, the code looks at the name just before renaming.

In this test I need both paths exercised against the "older" folder with `IntoMobix`. For the exchange path I add a "swap" seam. Its before-publish hook writes "late" into a sibling named after the target with ".new" added, then renames it over the target. That gives a different file identity, which is the case a real swap-in produces. The existing "late" seam instead rewrites the target, so size and content change but it probably stays the same file. That is the "changed" case. I combine it with "link" and "named" to push publishing onto the look-first path, though I still need to confirm that those seams really route there.

Both rows expect MOBIX/Schubert.mp3 to hold "late", with the rest of the folder untouched, and the outcome "t". That is the same report a name taken by a late file gets, not "e" or a replaced copy. The swap hook asserts with `QVERIFY` that its own write and rename worked, so a broken seam cannot pass silently.

The foreseen-outcome check compares the planned report against the actual one only when no seam disturbs the run. "swap" disturbs it just like "late", so I add it to that regular expression. Otherwise the foresight would expect a replace that never happens. I also extend the comment describing the seams to mention the changed older copy and the swapped-in file.